The calculator and the main window share one catch-all `TAppData` as their settings store. The calculator's header hands out `AppData()`, so the window and the settings dialog reach into the calculator for window geometry, transparency and panel state. The calculator also keeps a second copy of the real-time-calculation switch in its modes. I want the calculator to own only its own settings, and the window to own its own. Both must still be read from and written to the same settings file. The point is that neither side can silently change the other's values.

Today the calculator holds `FAppData` and exposes it through `AppData()`. `RestoreState` calls `FAppData.Read` with the history, variable dictionary and expression records. It builds a `TPersistedState` from `FAppData` and reads `IsHistoryRecord` and `IsVariableRecord` straight off it, while `ApplyHistoryLimit` reads `HistoryCount` off it. `SaveState` relies on the window having first put its geometry and panel state into that same object. The real-time switch is copied into `FModes.IsRealTimeCalc` at the end of `RestoreState`. `IsRealTimeCalc()` and `ExpressionEditChangeTracking` then read that copy, so there are two places that can drift apart. The test for transparency has to go through `Calculator().AppData()` to set window values, which shows the coupling plainly.

My plan is to give the calculator a `TCalculatorSettings FSettings` that it owns, exposed as `Settings()`. The settings dialog edits it and then calls `ApplySettings`. The window's part becomes a `TWindowSettings` that the window owns. `RestoreState`, `SaveState` and `Start` take an optional `TWindowSettings*` and pass it along to the file read and write. A null pointer means the window's keys are left as they are, so calculator-only callers and tests keep working. I prefer passing the window settings through over having the window read the file a second time. One read and one write keep the file consistent and keep a single read report for the user. `IsRealTimeCalc` should read `FSettings` directly, and the copy in modes goes away.

I keep `FAppData` as a member because it still does the reading: `FAppData.Read` now takes `FSettings` plus the window pointer in its list of targets. `TPersistedState` needs a `FromSettings` in place of `FromAppData`. The comment on `SetSignificantDigits` should say the digits are brought within their settings' ranges, not quote fixed bounds. The window constructor builds the window settings holder and hands its settings to the dialog actions. Other uses of `AppData()` across the project still need a look.

Tests should switch to `Settings()` for the history and real-time flags, and to the window's own settings for transparency. The save-and-restore round trip has to keep passing. A test should also pin down that a save with a null window pointer leaves the stored window keys untouched.